PtyLine and several other classes hold raw file descriptors and close them by hand, in destructors and on every error path. That makes leaks easy to introduce when a path is added or changed. The descriptors should close themselves automatically and in a defined order, with no manual cleanup.

Right now PtyLine keeps m_master and m_slave as plain ints. A user-declared destructor closes the slave and then the master. In create(), each failure branch has to remember which descriptors are already open: the grantpt/unlockpt/ptsname_r failure closes the master, the slave-open or tcgetattr failure closes whichever exist, and a failed VirtualLines::create closes both. The same hand-written pattern shows up in PacedRegister, FileSource and the pidfd in WorkerProcess::waitForEnd. I'm moving all of them onto the owning fd wrapper, so early returns simply drop it.

For PtyLine I'm removing the destructor altogether. That makes member order the only thing that decides teardown. Members are destroyed in reverse order of declaration, so I declare m_master and m_slave after m_lines. That way the slave closes, then the master, then the lines block goes, and the old slave-then-master order is kept. I add a comment so nobody reorders the members. The initializer list has to follow the new order. Every use of the members in read and write now calls .get().

A test should cover failure in create() and normal destruction. In both cases the process's open-descriptor count should come back to its starting value.